When a TLS connection to an Orvex server drops, the lobby reconnects on its own, but that later attempt does not reliably check the server's certificate against the stored pin again. If the pin has changed in the meantime, the reconnect can succeed silently instead of telling the user that the certificate has changed. Every connection should be judged against the pin as it stands at that moment. A refused reconnect should end the retrying, report the change once, and leave the lobby showing "You are Disconnected." rather than a reconnecting status.

Today the TLS socket's encrypted signal goes straight to socketConnected. The pin is only compared inside socketSslErrors, which relies on the handshake raising certificate errors. Those errors set m_trust, m_offeredPin, m_pinnedPin and m_trustReasons. socketError then sees a non-Undecided m_trust and either reports a changed certificate or, from the event loop, asks the user. That works on a first connection. But when Qt resumes an earlier TLS session, it skips certificate verification, so sslErrors never fires and encrypted arrives with nothing checked. On a reconnect after a lost connection, a changed pin is never seen.

I plan to repeat the decision when encrypted arrives, in a new socketEncrypted. I take the peer certificate's SHA-256 hex digest and compare it with the pin. On a match, the connection counts as made, as socketSslErrors already allows. If there is no match, I run QSslCertificate::verify over the peer chain against the same name the handshake used. A clean result means the system trusts the certificate, and I proceed as before. Otherwise I record the offered pin, the pinned value and the reasons, abort the socket, and refuse with Changed or Unknown depending on whether a pin exists. I could instead turn off session resumption so the handshake always verifies, but I would then depend on Qt's configuration details. A check at encrypted covers any path that reaches it, and it keeps the existing sslErrors path as the normal route.

To share code, I pull the "server name or host" expression into peerName. It is used for connectToHostEncrypted, serverKey and the verify call, so all three name the same peer. Reading and normalising the pin becomes readPin, and joining the deduplicated error strings becomes a static describe. Both callers use the two helpers. The reporting half of socketError moves into refuse, which stops m_connectTimer and then, from a zero-delay timer, calls reportChanged or askTrust. The lambda captures the pins, reasons and m_attempt, and it returns early if the attempt has moved on or the connection is active. reportChanged used to run synchronously, and now it also runs from the event loop. That is probably safer, because in the new path it would otherwise run inside the encrypted signal.

One ordering point matters. In socketEncrypted I set m_trust to Undecided before calling abort. If the abort raises a socket error, socketError then takes its normal path instead of refusing a second time. There are two more edge cases. If there is no chain but there is a certificate, I verify that certificate alone. If there is no certificate at all, I treat it as a NoPeerCertificate error with an empty offered pin, so it can never match a pin.

The lobby needs one adjustment. OnCertificateRefused already stops reconnecting. When the refusal comes during a reconnect, the status label would keep its reconnecting text, so it should be set to "You are Disconnected." first. The header also needs the new private declarations.

The test should log in with the correct pin stored, shorten the reconnect policy, and close the server's client. It should run twice. With the pin unchanged, the lobby logs in again with no messages. With the stored pin switched to another digest before the drop, exactly one message containing "has changed" appears, even after waiting. Reconnecting should have stopped, the label should read "You are Disconnected.", the connection should not be active, no new login line should reach the server, and no trust question should be asked.